Opening a database folder that holds more card files than the main window has card images currently fails completely. The user sees "Unable to open Database. It may be corrupt or removed." The database commands stay unavailable, and the saved last-database path keeps pointing at the previous database. An oversized database should open instead. The first 100 cards should load, the user should get one message saying the database has 101 cards (its actual count), and the database should be remembered as the last one opened. A large database then stays usable rather than looking corrupt.

Today, when the count of card files exceeds the available card images, the open path treats this as a failure. It reports the generic unable-to-open message, leaves the commands in their closed state, and never writes the new path to the "Last DB" setting. The existing test pins down exactly that behaviour, including that the ini path stays "before". The folder itself is fine. The only limit is how many card images the window owns, so refusing the whole database is the wrong response.

I want the loader to stop at the card-image limit, which is 100 in this scenario, with 101 files present. It should set M.numCards to that limit, finish the open normally, enable the database commands and record the path as the last database. The user should be told once, in a message that names the real count ("101 cards"). I prefer this to raising the limit or silently dropping cards, because the image pool is fixed and the user needs to know some cards are not shown. The generic failure message must not appear.

In the test, the card files have no pictures, so other messages about missing pictures also appear. The check for the count message therefore has to match on text containing "101 cards" and expect exactly one such message, not a total message count. The test should also confirm numCards is 100, that commands are enabled, that M.dbPath is the folder, and that the ini path now equals the folder.